Starting the standard edition feels slow. After the splash's "Click to Continue" is clicked, the main menu takes a noticeable moment to come up. The splash and the verdict dialog also decode the large symbol glyph sheet even though neither one draws it. The main menu should appear at once after the click, using the time a person spends reading the splash. The glyph sheet should be decoded only when something first draws from it.

Right now DialogPicture, and the FrmCorrect constructor too, call display::GalleryPicture(kGlyphSheetIndex) only so the picture store registers the compiled-in pictures on first use. That call has a side effect: it decodes the whole glyph sheet, which is wasted work during start-up. I'll split registration out into display::RegisterPictures(), which makes the pictures readable without decoding any of them. I'll also add PictureDecoded so a test can observe the difference. The other cost is the main menu. It gets its native window and does its first paint only after the click. Meanwhile ShowLogo just sits in exec() while the person reads the splash.

I'll let callers hand ShowLogo some idle work through SetSplashIdleWork. FrmMainMenu::Form_Load will set it around SignIn to call PaintOffScreen on the menu, guarded by a QPointer, and then clear it. The work has to start only after the splash has painted, or it would hold up the splash itself. A plain singleShot(0) in ShowLogo could run before that first paint. So an event filter on the form waits for the first Paint event, removes itself, moves the work out so it runs only once, and queues it with a zero timer. The filter is parented to the form, so it goes away with the form.

The tests should pin down two things. First, while the splash is up, the menu is created but still hidden before the click, and it is visible afterwards. Second, in a fresh process, the splash and FrmCorrect leave the glyph sheet undecoded, and the first GalleryPicture call decodes it.